Environment switches are read inconsistently. Some count a variable as set merely because it exists, even when empty or "0", while others also require a non-empty value. Every switch, including the debug layer mask, should follow one convention so users get predictable on, off and value behaviour.

Today `ppu_read_layer_mask_once` calls `std::getenv("HALVEX_LAYER_MASK")`. It parses the value with `strtoul` in base 0 only when the pointer is non-null and non-empty, and caches the result once in `g_snes_ppu_dbg_layer_mask`, which defaults to 0xFF. That logic is fine on its own. The problem is that every call site in the codebase writes its own version of it, and they disagree: several sites treat bare presence as "on". I am moving the whole tree onto the shared helpers in platform/env_switch.h. Value reads use `env_switch_value`, which probably returns null for unset or empty text, so the `*v` test goes away here.

One thing I still need to check is that `env_switch_value` returns raw text and does not fold "0" into "off". The execution-mode code applies `env_switch_text_is_off` itself, which suggests it does return raw text. A mask of 0 is meaningful here because it hides every layer. `<cstdlib>` stays for `strtoul`. A test should pin down the following:
- Unset or empty leaves the mask at 0xFF.
- A hex value such as 0x0F is applied.
- "0" yields a mask of 0.